The footer's server status and the news placeholder read "Bağlanıyor" forever, because nothing real sets the server status. They should show the actual game-server link's state: connecting at start-up and after a new address is saved in settings, then online or offline.

Today this header declares its own unscoped ServerStatus enum (ServerConnecting, ServerOnline, ServerOffline), and serverStatus() hands back a function-local static that starts at ServerConnecting. Only tests ever write to it, so the screen can never leave "Bağlanıyor". The game-server link in login/gameserver.h owns a ServerStatus of its own, a scoped enum with Connecting, Online and Offline. Keeping two enums and copying one into the other would just invite drift. So I include that header, drop the local enum, and make serverStatus() return a reference to serverLink().serverStatus. Callers keep using the same accessor.

Every use of the old names has to move to ServerStatus::Connecting, ServerStatus::Online and ServerStatus::Offline. That covers assignFooter, drawHeadlines, and the footer and main-screen tests, which assign the status in SetUp and TearDown. The footer test still casts 9 to ServerStatus and expects "Bağlanıyor", so any out-of-range value must keep falling through to the connecting text.